Several test files send keys and clicks to a window "as the system delivers them", and each does it with its own copy of the same few lines. One suite even keeps a private click helper. The tests should share one way of sending input through the window, so the behaviour stays the same everywhere and is easy to reuse.

Right now the accelerator test in this file calls QTest::keyClick on forma->Widget()->windowHandle() with Alt+R, and it needs QWindow for that. Another suite does the same thing inside its Alt helper. The filter suite does it for Ctrl+Plus and also has its own ClicEnVentana. Gestos already gathers the user gestures the tests share, so I am moving both forms there, as ClicPorVentana and TeclaPorVentana.

The key helper goes through w->window()->windowHandle(), not the widget's own handle. That way a nested widget still reaches its top-level window. For a form's top widget it probably resolves to the same window as before.

This call site keeps the Alt modifier, and the test's existing wait for pulsados == 1 still checks what matters: Alt+R reaches the shortcut lookup and clicks the button. Once the call moves, the QWindow include can go from each test file. Gestos needs QWindow and QApplication instead.